aetool has no subcommand for working with waveforms. Users who want that have to go outside the tool. Add a `wave` subcommand that appears in the help listing alongside the existing ones and dispatches the same way they do, so it is available from the aetool entry point.

RunAetool builds a CommandLine and registers each subcommand by calling an Add*Command function from a fixed initializer list. The comment says this order is the order the help lists them: dump, describe, export, filter, params, stat, render, gen. A new command only becomes reachable once its adder is both included and placed in that list. There is no registry to discover it on its own. So I include the command's header and insert AddWaveCommand into the list. I put it after render and before gen, probably because it sits closest to rendering in spirit, with gen staying last.

The command's own implementation lives in its own files, and the build probably needs that source file added too. That still needs a look. A test should pin down two things. The help output should list wave between render and gen. Invoking it through RunAetool should dispatch to it rather than reporting an unknown command.